A folder listing that breaks off partway, because a disk fails or the folder is removed meanwhile, looks the same to callers as a folder that really ended. Callers then treat missing entries as absent, for example miscounting backups or installers. The POSIX directory search needs to report such a failure once iteration stops.

Today PosixDirSearch::Next just answers false when it cannot produce another entry. Nothing records whether that was the real end of the directory or a read failure. The DirSearch interface is gaining a virtual Error() that defaults to 0 and is meant to be read after Next returns false. The POSIX search has to override it. I'll keep an error_ member starting at 0, have Next store the errno when the directory read fails, and return it from Error(). I could signal failure from Next itself, but that would break every loop written as "while (search->Next(entry))".

PrefetchedSearch wraps an inner search and hands out one prefetched entry first. Its Error() should pass through to inner_->Error(), so a failure after the prefetched entry isn't lost. The setting of error_ inside Next still needs checking against the readdir loop, since a plain end of directory must leave it at 0. Tests should cover two cases: a listing that runs to its end reports 0, and an injected read failure reports the errno, both directly and through the prefetching wrapper.